When the mode selector is changed and the chosen mode's settings cannot be read, the selector still shows the new mode but the fields keep the old mode's values. This happens when the read fails partway, when another operation holds the device, or when the pages are waiting for a rebuild. Nothing is reported. A later "write" then stores the old mode's bytes under the newly selected mode and silently corrupts it. The selector should go back to the mode the fields actually hold, the user should be told, and an unedited write should change no mode's bytes.

Right now ModeSelectorChange opens an OperationGuard, and if the guard is refused it returns at once. If ReadSettings fails it leaves the fields as they were and also says nothing. The comment there states the intent outright: the fields keep the previous mode and the selector shows the new one. That mismatch is the bug. Whatever writes the settings presumably takes the mode from the selector, so the old fields go into the wrong block. The refused case is worse, because there was no attempt to read at all. The RebuildPending path in the second test also ends with the selector on a mode the fields don't hold.

I could disable the selector while the device is busy, but that leaves the failed-read case uncovered. I could also stop the write, but the selector would still show the wrong mode. The simplest fix is to remember, on the selector itself, which mode the fields were built from, and put it back whenever the read does not finish. ShowDeviceSettings sets that memory before SelectRaising runs. That order matters because selecting a mode fires the handler, and a read refused there must find nothing to take back. The memory also has to carry the "kept" tip for a selected index beyond the list, so that restoring it gives back the kept mark too. Restoring has to block signals, or it would trigger another read. When nothing has been remembered, as in the demonstration with no device settings, there is nothing to restore and no message should appear. If a reset happened during the read, the reset does its own reporting and I stay quiet.

The message is a new text key, mode_not_read, with Chinese and English wording. It has to be reported under a HandlerScope, because the selector whose signal is running has to outlive the dialog. op.finish() must run before the restore so the device is released first. ModeSelectorChange also needs the combo passed in from itemChange.

For the test, I replace the old "fails quietly" check with a loop over two cases. In the first, the device goes silent from the third chunk of CmdReadSettings for good. In the second, an OperationGuard of kind Scan is held while the selector changes. I snapshot every mode's block first. In both cases the selector goes back to index 1, the widgets show block 1, exactly one more dialog appears and it is mode_not_read, Busy is false, ProgressForm is null and the window is enabled. The read count rises in the silent case and stays the same when refused. Then btnUpdateClick must report setting_succ and leave every mode's block byte-equal to the snapshot. That last check is the one that catches the cross-mode overwrite.

Faults must be cleared after each case so the write can succeed. The RebuildPending test gets the same index and dialog assertions. Headers for optional and OperationGuard go into the test file.